The wellformed interface is maintained by hand in several places: its struct in its own header, its function declarations in ovix.h, and its entries and function array in the function table. Each copy must agree in order and signature with the others, and the library's list of offered interfaces names it separately again. Nothing checks that these agree. Adding another interface would mean one more set of hand copies. The wellformed interface should instead be produced, like the main interface, from a single list of its functions. Its layout, as a C program sees it, must not change.

The main interface is already generated. OVIX_OPERATIONS is one list, and it produces the OvixIFace struct, the Entry_ functions in this file, the entry-pointer array and the vectors of exported functions. The wellformed interface is different. Its six functions, from UTF8ScanBegin to UTF8Repair, are written out four times: as function-pointer fields of OvixWellFormedIFace, as OVIX_API prototypes in ovix.h, as Entry_ wrappers in an anonymous namespace here, and again in wellFormedFunctions after ObtainOf, ReleaseOf and two nullptrs. Nothing ties these copies together. If one is reordered, the struct and the template disagree without any error. There is also a quieter problem. Those prototypes are plain OVIX_API, so they don't go through the hidden ovix_own_ symbols that the operations use. The wellformed entries therefore probably bind to the exported name, which a program that defines its own UTF8ScanBegin would take over.

I want each extra interface to come from one list with a tag-based shape: list(X, tag) expands X(tag, result, name, parameters, arguments) for each function. A table of library interfaces then names each one as (variable, tag, prefix, list). This file defines OVIX_DEFINE_TEMPLATE over that table. For each interface it emits the entries with OVIX_LISTED_ENTRY, then the function array with ObtainOf and ReleaseOf for the tag, nullptr for Expunge and Clone, and the listed entry pointers. Last comes the InterfaceTemplate from prefix##_NAME and prefix##_VERSION. The library manager builds its null-terminated interfaces array from the same table.

The main list keeps its slot-first shape, because the vectors and exported names depend on it. So I don't rewrite OVIX_OPERATIONS. I make OVIX_ENTRY and OVIX_ENTRY_POINTER thin adapters that pass OvixIFace as the tag into the listed forms. The declarations in ovix.h get the same treatment: OVIX_DECLARE_FUNCTION takes a tag, and OVIX_DECLARE_OPERATION forwards to it. The wellformed list can then be declared through the same hidden-symbol path. A separate macro family per interface would only bring the duplication back.

There are a few edge cases. OVIX_ENTRY_PARAMETERS used to splice a parenthesized list through __VA_ARGS__. Now it also needs the tag, so the parameters have to be unwrapped with OVIX_UNPARENTHESIZED, which should live in the shared layout header. Every listed function has at least one parameter, so "self," is never followed by nothing. A parameterless entry would need care, and probably deserves a comment. The template macro opens its own anonymous namespace for each interface. Anonymous namespaces in one translation unit are the same namespace, so ObtainOf and ReleaseOf from the earlier block remain visible. The template variable itself must stay outside that namespace, because the manager refers to it, probably through an extern declaration in the library-interfaces header. Clang-format would mangle the long macro, so I fence it off.

Other files change too. The wellformed header becomes a single OVIX_INTERFACE_STRUCT over its operations list, and OvixIFace should use the same beginning and entry macros from a new layout header. The wellformed prototypes in ovix.h and their commentary move to a wellformed operations header. That header has to remain usable from plain C, since the struct header is C.

A test should pin down the layout a C program sees, because the struct is now built by macros. Measured from offsetof Clone in steps of one function-pointer size, UTF8ScanBegin should be one step past it, UTF8ScanEnd four steps and UTF8Repair six. The struct size should be seven steps past Clone. That check belongs in the existing C program, next to the by-name UTF8Scan check, which it should include the wellformed header for. Opening the library and calling through the wellformed interface would also be worth confirming, to show the template's order matches the struct's order.